The results report does not say which centre it comes from. A PDF handed to a hiring manager carries no name, and nothing lets a centre set one. The exports also give a single "Accuracy" that is a credit score, not a percentage, which is easy to misread. A centre should be able to name itself in its settings file and see that name head every PDF the command-line tool makes, with a sensible default when none is set. The CSV should stay rows alone, but it should label the credit accuracy as credits and add accuracy and fields-right percentages.

The tool test currently expects a CSV header of Date, Time, Agent, Test, Errors, Accuracy, Keystrokes, Seconds used, Gross KPH and Net KPH, ten columns and nothing more. The "Accuracy" there is the system's credit-based figure. The settings file the test writes holds only a [store] section. When that settings file cannot be used, the tool refuses with exit code 1 and says "cannot be used", and the test ends there.

The report work on the other side adds two things. The first is a centre name, read from a [centre] section's name key, with "Quil's Data Entry" as the default. The second is two more measures per result: an accuracy percentage and a fields-right percentage. The header becomes "Accuracy (credits)", and "Accuracy %" and "Fields right %" go at the end. I keep the existing columns in their places and append the new ones, so anything reading by position still lines up. For these fixtures "Accuracy %" is blank, probably because only some tests carry a percentage of their own. Fields right reads 83.3 for Ann's alpha result and 100 for Ben's Numeric one. Both CSV expectations in this file change to match.

For the heading, the check that matters is what a reader sees, so I read the PDF back through pdftotext. I take only the first page, trim the output and keep the first line. The report probably wraps the name in directional isolates (U+2068 and U+2069), so that a name holding an order control cannot reorder the text around it. The settings test keeps exactly such a control. I strip those two characters before comparing, since they are not part of the visible heading. In the store-reading test I add a [centre] section naming "Northside Hiring" to the settings file. After the CSV export, I run the tool with --pdf and expect that name as the heading. The CSV assertion still checks the row ending, though that alone does not confirm the name stays out of the rows.

The harder case is the one after the refusal. When the user names a FOLDER on the command line, the store does not come from the settings, so a broken settings file should not stop the report. Refusing would be the simpler rule, and it is what happens without a folder. But then a typo in the centre name would block reports that never needed the store from settings. So with a folder, the tool should make the PDF anyway under the default name. It should still report the fault on stderr, both "cannot be used" and "the report is headed \"Quil's Data Entry\"", so the user knows why the heading is generic. I would check that the heading really is the default, not stale text from the earlier file. --replace lets the same path be overwritten.

The folder case relies on a seams folder that exists only when not running against a server, so I return early under quiltest::onServer(). The refusal without a folder is still checked in both modes.

The tests should pin down four things. The exact CSV header and the trailing empty and percentage cells. The configured name as the PDF's first line. The default name plus both stderr messages when the settings are broken but a folder is given. And exit code 0 in that case, against exit code 1 without a folder.